The flight log's UTC column records the full seconds-of-day value. With only six significant digits logged, a time late in the day loses the hundredths of a second that matter for comparing against what a serial/UDP receiver derives. The column should keep sub-second resolution.

Right now app_serial_start registers a "utc_s" column that logs msc.zulu_time as a double, which is the UTC time of day in seconds. The task tells me the log keeps six digits. A seconds-of-day value can reach tens of thousands, so most of those digits go to the whole seconds and the hundredths are lost for much of the day. That defeats the point of the column, which is to line up timing with the emitted sentences.

My plan is to log the time within the current hour, std::fmod of zulu_time by 3600.0. That stays below 3600, so six digits leave room for hundredths. I'm renaming the column to "utc_s_of_hour" so nobody reads it as seconds of day. Any analysis scripts keyed on "utc_s" will need updating, which I still need to check. The call needs <cmath> if it isn't already included. A test should check that the value wraps at hour boundaries and keeps hundredths at a late hour.